When a status change is saved and a point of sale cannot be reached, the operator only gets a "could not connect" notice. Nothing is kept, so that store silently misses the change. The store should be left owing the change at home. The operator should be told how many stores are pending, and that the change will be sent on the next save that reaches them or by running etapas-admin sincronizar.

Today, saving in the Tabla de Status writes the row at home and walks the points of sale. For one that does not answer, it shows "No se pudo conectar al Punto de ventas …" and marks it not connected in V_TA_TPV. After that the change is lost for that store. In this PostgreSQL test the stopped store 0003 ends up with no record of what it missed. The fix is to record a pending entry at home in V_TA_REPLICACION_PENDIENTE with DESTINO and VALOR1 (the saved code, quoted). After the walk, a final operator notice states the count: "El cambio de Tabla de Status quedó pendiente para 1 punto de venta. Se enviará en la próxima grabación que los alcance, o con etapas-admin sincronizar."

The count must follow Spanish plural, "1 punto de venta" versus "2 puntos de venta". A cancelled save leaves every store pending. Stores reached successfully must have what they owed settled, so they get no entry. In this test I pin down the two notices in order, the connection notice first and then the pending one. I also check that the pending table holds exactly "0003|'0013'", and that the connected flags in V_TA_TPV stay as they were.